Exporting a long report to PDF is slow because every page is drawn one after another on a single core, even on machines with many cores free. We want the PDF export to use the available cores for long reports while still producing one ordinary, valid PDF at the requested path. The result must look exactly like a single-pass export: same text, same word positions, correct page count and sizes. Callers should be able to force a given number of pieces, including one, or leave the choice automatic. Memory use should not grow with the number of pieces.

Today ExportPdf opens a fileio::WholeFile, builds one QPdfWriter on it, and drives a single QPainter through every page in order. Before each page after the first it sets the layout and calls newPage. When the loop ends it calls commit. The QPainter and QPdfWriter pair is inherently serial, so the whole report goes through one thread. For reports with hundreds of pages that is the bottleneck.

One painter cannot be shared across threads, so the only way to parallelise is to split the report into contiguous page ranges. Each range gets its own writer and painter, and the finished parts are stitched back into one document. I move the body of the current export into a helper, WritePdf, that takes a page range and a target QIODevice. The single-part path then stays exactly what it is now, including the blank first page when the report has no pages. For several parts I create one QTemporaryFile per part next to the output path. I draw all the parts at once through RunAtOnce, flush each file, and hand the file names to JoinPdfParts, which writes into the WholeFile before the usual commit. I keep the parts on disk rather than in QBuffers so that a huge report does not hold several complete PDFs in memory. Putting them beside the path probably keeps them on the same filesystem. The QTemporaryFile owners remove them once the export returns or throws. Whether an exception thrown inside a part reaches the caller cleanly depends on RunAtOnce, and that still needs a look.

The number of parts is chosen like this. A value of zero means automatic: the minimum of the usable cores, the page count divided by kMinPdfPagesPerPart, and kMaxPdfParts. Any value is then capped at the page count. If that leaves one part or fewer, the single-writer path runs, which also covers an empty report. Counting cores through sched_getaffinity on Linux respects container and taskset limits, which hardware_concurrency ignores. I fall back to the latter and never go below one. Ranges are split as pages·i/parts to pages·(i+1)/parts, so they cover every page with no gaps or overlaps and no part is empty.

Memory needs a change outside this file. The text shaping cache keeps up to kMaxShapesPerGeneration shapes per generation, and with N painters that budget would be multiplied by N. So TextShapes and its Impl take a per-generation limit, clamped to at least 1. WritePdf passes kMaxShapesPerGeneration divided by the number of parts to PdfPainter. The single-part case passes the full value and so keeps today's behaviour.

Other things have to change as well. The ExportPdf declaration gains the parts parameter, so the header and its callers need updating. Each part writes its own creator and title, and JoinPdfParts has to produce one catalog, one page tree and one cross-reference table from them. Page layouts still follow each page's own width and height, because the first page of every part sets its layout before the painter begins.

The test should export a report of many pages (more than 100) once with parts forced to 1 and again split into several parts. pdftotext word boxes and plain text must agree to the last digit between the two files. The joined file must also be structurally sound: every in-use cross-reference entry must point at the offset where "n 0 obj" begins, and the trailer's root must lead to a page tree whose Count equals the report's page count.